The main window's File menu has no way to export the current page or the whole document, even though the export formats themselves exist. Users need an "エクスポート(&E)" submenu under File, with its dialogs, sitting between the save entries and printing.

The main form header declares the per-area helpers (PrintCommands, FontStyleActions, InsertActions and others) as forward-declared pointers with const getters and null-initialised members. Export has no such owner today, so nothing builds the menu entries or runs the export dialogs. I'll follow the PrintCommands pattern: forward-declare ExportActions, hold m_exportActions defaulting to nullptr, and expose exportActions() so tests and other parts can reach it. I prefer this to adding the export slots directly on TMainForm because it keeps the form thin, the same as print.

The constructor creates it right after PrintCommands, with the form and the registry, and before buildMenus runs. buildMenus then adds a separator and an "エクスポート(&E)" submenu named MenuExport that the helper fills. The main form test's expected File entries need updating to include the new submenu and its separator before "印刷(&P)".